A 2-D cake result today holds only flat intensities (and errors), with no bin centres. That leaves users unable to tell which radial value or azimuthal angle a cell belongs to. The cake should carry radial centres in the integrator's unit and azimuthal centres in radians, next to the values, reachable from Python.

Lut2d only knows n_radial and n_azimuthal. The builders (pixel-split, counting, supersampled) each compute a lower edge and a width per axis, then throw them away once they are done binning. So nothing downstream can rebuild the centres. Lut1d already provides bin_centres. I will store radial_min, radial_step, azimuthal_min and azimuthal_step on Lut2d and add radial_centres() and azimuthal_centres(), which use the same (i + 0.5)·step + min arithmetic. I prefer this to recomputing the extents in the integrator, because the axes then come from the exact numbers the table binned with. That holds on both paths: the explicit-azimuthal path, where a0 is first_centre − 0.5·step, and the extent-derived path, which carries a small epsilon pad.

Every Lut2d builder has to fill all four fields on every branch. Otherwise the defaults of 0 quietly give all-zero centres, so the builders are worth checking one by one. Run_2d then copies the centres into Result2d. The histogram fallback is a radial profile only, so its azimuthal vector stays empty. A test should check that the centres have lengths n_radial and n_azimuthal, that they equal first_centre + i·step when an explicit azimuthal axis is given, and that the histogram method gives no azimuthal centres.